Bank CSV exports often pad fields with blanks, such as "  -11,76" or "EDEKA    ". The statement reader only strips this padding in some places: when a cell is read through its accessor and when a row is checked for blankness. Any code that looks at a record's fields another way still sees the padding. The trimming is also redone on every read. Padding never carries meaning in these files, so every field should be clean from the moment the file is read. Header detection, dates, amounts and payees should then all see the same values.

Right now `cell` returns `record.fields[column].trimmed()` on every call, and `isBlank` trims each field before testing whether it is empty. So trimming lives in two readers and not in the data. Anything that walks `record.fields` directly sees the raw padding, and I need to check where that happens, for example in the header search. A call that reads the same cell repeatedly also pays for a fresh copy each time. I would rather trim once, straight after `readCsvRecords` returns in `readCsvStatement`, before `findHeader` or anything else looks at the records. Then `cell` can just return the field, and `isBlank` can test `isEmpty` alone. That means `records` can no longer be const there.

For the pass itself, I only touch a field when its first or last character is whitespace. Most fields are already clean, so this avoids needless work. When trimming is needed, I call `trimmed()` on an rvalue so Qt can reuse the buffer. A field made only of blanks becomes empty, so a whitespace-only row still counts as blank under the simpler `isBlank`. Quoted fields lose their edge spaces too, which is fine, since nothing in a bank statement depends on them. I'll note at `cell` that trimming happens at read time, so no one adds it back. Separately, the comment describing `headerByNames` sits above `nextFilled`, so I'll move it onto the function it actually describes.

Tests should pin down a few things. An amount like "  -11,76" parses. A payee "EDEKA    " comes out unpadded. A header whose names carry padding is still found. A row of only spaces is treated as blank. Other callers that trim fields on their own are probably now redundant and worth a look, though leaving them in is harmless.